The test that runs the demo batch twice with a fixed hash seed and compares the output can still fail. The footer prints the minute of the run, and a pair of runs can straddle a minute boundary. Retrying helps but does not make straddling rare. The test should be reliable without depending on when it happens to start.

Today the loop tries up to three attempts. Each attempt records the current minute as "yyyyMMddHHmm", runs the batch with QT_HASH_SEED set to 0, and retries when the pair crosses a minute. A slow batch that starts late in a minute will probably cross over on every attempt, so the retries alone are weak. I would rather not mask or strip the minute from the compared output, because the footer's content is part of what the comparison checks. So I'll wait instead. If the current second is past 40, I sleep (61 − second) seconds with QThread::msleep so the attempt starts just after the next minute begins. That needs the QThread include.

Edge cases. At second 59 the sleep is 2 seconds, and it is at most 20. The check runs at the start of each attempt, so a retry also waits for a fresh minute. The retry stays in place as a fallback for runs slower than the margin. The comment has to say both parts of this: runs start early in a minute, and a pair that straddles one anyway is tried again.